The materials editor's list-building, search, import/export and manufacturer-list functions fall back silently on the global editor lists and filter through default arguments. Callers can depend on hidden globals without noticing, which makes the code hard to follow and hard to test against other lists. Each caller should pass the lists and filter it means explicitly.

At present TMaterialsEditorForm::BuildView calls BuildMaterialsView, BuildProfilesView, BuildGlazingView, BuildFloorCoversView and BuildAbsorptionView with only EditorLists.View. The lists and the filter come from default arguments bound to the globals EditorLists and MaterialsFilter. The same defaulting is on the manufacturer-list setters, BuildProfileChoiceList, BeginSearch, ApplySearch, ResetSearch, ExportSelectedRecord and ApplyImport. I am dropping those defaults in the headers rather than keeping them as a convenience. With defaults in place, any forgotten call site keeps compiling against the globals. Without them, the compiler finds every call, and a test can build views from its own TAllLists and TMaterialsFilter.

In this file that means BuildView now passes EditorLists and MaterialsFilter explicitly for each of the five categories, so its behaviour does not change. The display_slots.h include also goes, because the colour helpers now take the slots as a parameter rather than naming them directly; whether anything else here still needs that header should be checked. Every other caller of these functions needs the same fix-up. A test should build each kind's view from a local list and filter and confirm the globals are left untouched.